The server side of the handshake now tracks more per-handshake state from the client's hello: point formats, signature algorithms, whether the client key exchange was read, a warning count, early-data skipping, and the first ClientHello kept for comparison after a HelloRetryRequest. None of this is reset when the engine is reused or a new handshake starts. Leftover values from an earlier handshake could wrongly shape the next one. Every handshake should start clean.

Both SetDefaults and StartHandshake already clear the handshake fragment and changeCipherSpecSeen. StartHandshake also clears the message transcript, tls13, resumed and secureRenegotiation. The new server-role members are clientKeyExchangeSeen, clientPointFormats, clientSignatureAlgorithms, handshakeWarnings, earlyDataSkip and the firstHelloImage buffer, and neither routine clears them yet. The header gives them in-class initializers of 0, which covers a freshly built engine. It does not cover SetDefaults on a reused engine, and it does not cover a renegotiation or restart through StartHandshake. A stale firstHelloImage would make a fresh ClientHello be compared against an old one. A stale clientKeyExchangeSeen or earlyDataSkip would skew how records are accepted.

I reset the integers in one chained assignment and clear the buffer in both routines, right beside changeCipherSpecSeen, so these new fields are reset next to the existing ones. ffdheGroup is also new per-handshake state, and I still need to check where it gets reset. A test should run two handshakes on one engine and confirm the second behaves as if the first never happened, including after an HRR or after dropped early data.